On the school server, export, import, paste and statistics are refused with "学校服务器暂不支持…". Teachers on the server cannot exchange records with workbooks or see figures, although the embedded store can do both. These should work on the server within what each teacher may see. Statistics and exports should cover only the teacher's own classes. A pasted or inserted 学号 already held anywhere in the semester, even in a class the teacher cannot see, should be refused. The message should name the row and column but not the other student. A pasted row for a class out of reach should be refused. In every refused case, nothing is written.

The server store's test suite has one case that pins down the refusal. Export and Import of 考勤管理 to a nonexistent path fail with an error starting "学校服务器暂不支持", and so does FundLedger from the class teacher's statistics. Once the store does these things for real, that case is wrong. I am replacing it with cases that say what the server must do, measured against the same fixture. The fixture has a teacher limited to class 1, an administration login, and m_head seeing all 4 attendance records.

Statistics need a semester, and the fixture already makes one in SetUp but keeps it only locally. I keep it as m_semester so the test can pass it into Statistics. StatusCountsByMonth over 考勤管理 is a simple figure to check. Its first row for the teacher should be 2015年3月 with 2, 0, 2, and for the administration 4, 0, 4. This shows that the counting runs under the teacher's row-level scope rather than over the whole table. Checking both logins in one lambda keeps the comparison direct.

The harder rule is the unique 学号. Numbers belong to the semester, not to the class, so a student in class 2 holding 31 blocks a class 1 teacher from using 31. The server enforces that, but the teacher must not learn who holds it. The helper that finds a holder ("1 班的张三") is probably only useful where the holder is visible. The case out of reach has to fall back to "已经登记给了别的学生". I am checking the full message texts for both paths. Paste reports the pasted row, 第 2 行, and ends "没有粘贴任何记录". Insert ends "什么也没有写入". The student count staying at 1 shows that the first pasted row, 李四 with 30, was rolled back too, so paste is all or nothing.

The second edge is a pasted attendance row for class 2 coming from a class 1 teacher. Row-level security rejects it. The store should turn that into a message naming the row and the kind, "没有这个班级或这张表的权限", and leave m_head's count at 4. This pins down that the earlier valid row is not kept either.

For export, I write into a QTemporaryDir rather than a fixed path and expect Done with 2 rows. That is the teacher's page, not the table. I keep import out of this file for now. The workbook write and read helpers live in the shared store tests, and round trips are covered there per engine. This file only needs what differs on the server: scope and the hidden holder. The test needs RecordKinds.h for FindRecordKind, because PastedRows takes the kind, and QTemporaryDir.

Outside this test, the NotYet and ExchangeNotYet helpers go away in the server store. The exchange code moves to its own unit. The refusal helper for a missing kind or semester now takes the action word, so its error reads "…，没有粘贴。" and similar. I still need a look at whether the benchmark and the embedded tests build against the changed exchange interfaces. The test should also not depend on the exact month rows beyond the first, since the fixture's dates all fall in March.